The saved-query windows factory currently returns a placeholder. It never offers a saved query and always says to design a new one. It never asks to join and never asks for a description, so nothing is ever saved, changed or deleted in the query store. Users of the query wizard get the full saved-query workflow back. They can browse stored queries for a class, get a description when inserting or changing a query, confirm deletion, and answer whether a chosen query is appended or joined. All of this runs against the store passed to the factory.

Right now makeSavedQueryWindows ignores its QueryStore and returns NoSavedQueryWindows. Its browse always returns BrowseOutcome::Insert, describe always returns false, and askAppend always returns JoinChoice::None. The wizard therefore always goes straight to designing a new query, and nothing reaches the store. The fix is to keep a reference to the store in a real implementation and route each call to the existing library windows, rather than adding more hard-coded answers to the stub.

For browse, I first open the Queries table through a scoped TableUse. If that fails, I return Cancelled rather than pretend the user chose Insert. Otherwise SavedQueryBrowse runs with the class name and the join flag, and it is told whether the request is a Select. For describe, Insert and Change open DescriptionForm over the store. Delete goes through deleteSavedQuery using the current query's QueryNo. Select falls through to false. A switch with no default keeps the compiler warning about any new enum value. askAppend casts the result of XR_QWASKAPPEND to JoinChoice. That only works if the routine's return values line up with the enum, which I still need to check.

Tests should pin down four things. First, browse returns Cancelled when the Queries table cannot be opened. Second, describe returns false for Select. Third, Delete targets the store's current QueryNo and not some other record. Fourth, Insert and Change both reach the description form. The first line comment about the placeholder also needs updating. The new includes of DeleteRequest.h, DescriptionForm.h and SavedQueryBrowse.h probably have to be added to the build too.